The recording device does not take present parameters the way the GL device does. It checks them with its own hand-written rules (nonzero size, back buffer count, swap effect, a list of depth formats). It never fills in a windowed request's missing size from the window's client size. It also does not report the chosen size back to the caller. A test on the recording device can therefore pass where GL would refuse, or fail where GL would accept. Device creation on the recording device should prepare and check present parameters exactly as every other back end does, and should report the final back-buffer size to the caller.

Right now RecordingApi::CreateDevice passes the caller's PresentParams straight to RecordingValidatePresentParams. That function has its own checks for zero width or height, backBufferCount above 3, a zero swapEffect, and an auto depth-stencil format that is neither D16 nor in the 70 to 80 range. It then does the scripted adapter's format checks. The focus window is ignored (the parameter is unnamed), so a windowed request with no size is simply refused. GL meanwhile completes the parameters from the window before it builds anything. The two back ends disagree, and the recording device exists to predict what the real ones do.

The shared device front (DeviceFront.h) is meant to hold the one answer for every back end. GlDevice::Create now takes already-prepared parameters, so the preparing must happen before the back end in every CreateDevice path. In the recording API I copy *pp into a local, run the common PreparePresentParams(focusWindow, &p) on it, and map a failure to kErrInvalidCall. Only after that do I run RecordingValidatePresentParams on the prepared copy. That function loses its generic size, count, swap and depth checks, which would otherwise duplicate or contradict the shared rules. It keeps the adapter-range check and the scripted adapter's format answers, which are the parts specific to the recording device. The device is built from the prepared parameters and with p.window when one is set, otherwise the focus window. I probably need to check that RecordingDevice's constructor takes that window argument and starts its front with it. Last, I write backBufferWidth and backBufferHeight back into the caller's pp, so a game that asked for 0×0 learns the size it got. I write back only those two fields, not the whole struct.

Tests should pin down three things. A windowed 0×0 creation succeeds on the recording device and on GL alike and reports the window's client size. Parameters that the shared preparation rejects are refused identically by both. An out-of-range adapter and the scripted format refusals still fail as before.